When ORBA runs from an installation, not from a folder holding all its files, sending an e-mail fails. The mailer is only looked for in the working directory, and a user data folder usually lacks it. ORBA should fall back to the mailer that ships with the installation, so mail works there too.

Right now runMailer sets the program to send.exe resolved against QDir::current(). Temail::BitBtn3Click checks for the bare "send.exe" with textfile::exists, which is probably also relative to the working directory. With a user data folder, the working directory holds the copied data but likely no mailer. So both the check and the launch fail, even though the program sits in the installed tree. I want one answer to "where is the mailer" for both call sites, so the existence check and the launch can never disagree. I'll use platform::mailerProgram(QDir::currentPath()) from platform/Installation.h and drop both local send.exe constants.

Its rule is the working directory's copy first, else the installed one. I still need to check how it behaves when neither exists. It should return a path that fails textfile::exists, so the German "send.exe nicht vorhanden" error still shows. The working directory passed to QProcess stays the current path, since log.tmp is still read there. A test should pin the preference order and the fallback.